The clipboard abstraction handles raw formats and pictures but not plain text. Code that copies or pastes values such as "1, 2, 3" cannot do it through the in-memory clipboard or the Qt clipboard. Both should carry plain Unicode text. On the in-memory clipboard, putting text on it should replace whatever was there, and putting other data on it should replace the text.

Today the backend interface offers format data through SetData/GetData and pictures through HasBitmap/GetBitmap. CMemoryClipboard keeps a format map and a bitmap, and Empty clears both. There is nothing for text, so callers would have to invent a private format and encode strings themselves. I am adding pure virtual SetText, HasText and GetText to the backend, following the bitmap pair's style of returning false when nothing is there. On the Qt side I map these onto QClipboard::setText and QMimeData::hasText/text. The memory clipboard keeps an m_text and an m_hasText flag. SetText calls Empty first, and Empty also clears the text, so the clipboard holds one thing at a time. Any other implementers of the interface will now fail to compile until they get these methods, so I still need to look for them.

The test should check five things. GetText is false on a fresh memory clipboard. Setting text removes a registered format. Setting data afterwards makes HasText false, which probably relies on SetData emptying the clipboard first and needs checking. The round trip should include a newline and a non-ASCII character. The Qt clipboard should round-trip a short string.